On the GTK build, the test suite fails a test only when GTK complains that a control got a negative size. Other GTK criticals and warnings scroll past unnoticed. One example is a check box given less room than its tick and label need, which GTK refuses and draws cut off. Any critical or warning the toolkit logs while a test runs, from any of its libraries, should fail that test with a message naming the domain and the text. That way layout bugs surface in CI rather than on users' screens.

Today the test main, under OLV_TEST_X11, installs a g_log_set_handler for the "Gtk" domain at G_LOG_LEVEL_CRITICAL only. It fails the test only if the message mentions gtk_widget_set_size_request. That misses other GTK preconditions, warnings, and other domains such as GLib or GDK. It probably also misses GTK's structured criticals, which don't go through per-domain handlers. So I'm replacing it with a log writer set via g_log_set_writer_func, since every message reaches the writer, structured or plain. The writer checks for CRITICAL or WARNING and reads the GLIB_DOMAIN and MESSAGE fields. A field length below zero means the value is NUL-terminated. It calls ADD_FAILURE with "<domain> critical: <message>" or "warning:", then hands off to g_log_writer_default so output still appears.

Widening the net will expose real offenders. The high-sensitivity check box in CKeyDlgEx is created at a fixed wxSize(3 * a, b), which can be narrower than its best size. It needs to take the larger of three cells and its best size, both at creation and after the label changes in RefreshKeys. CFuncDlg's ScrollWindow-based scrolling probably also triggers diagnostics. I'll reposition the shown buttons from a saved grid and the scroll offsets instead, and read the current position from m_scrollX/m_scrollY rather than from GetScrollPos.

The test in this file should prove the hook works. It creates a 30x8 wxCheckBox, pumps and redraws it, and also calls g_warning directly. It runs under ScopedFakeTestPartResultReporter so the expected failures are captured rather than failing the suite. It then asserts that one message contains "critical: gtk_box_gadget_distribute" and one contains "warning: a toolkit warning". It is guarded by __WXGTK__ and includes glib.h there.